The header section labelled "contract offers … and moves between rosters" declares more than contract offers. The Hall of Fame induction call sits apart from the other roster moves, and the trade offer rules sit apart from the rest of the trade declarations. Group each declaration with its related subsystem so callers find them where they expect, with no change in behaviour.

Today this header puts Induct_Player_Into_Hall_Of_Fame next to Open_Contract_Offer_Dialog, under a banner naming both contract_offer.cpp and roster_operations.cpp. It also holds the whole trade_rules.cpp block: TRADE_REASON_SIZE, Validate_Trade_Offer, Count_Trade_Offer_Items, Check_Trade_Legality and Count_Team_Draft_Picks_Three_Years. The trade header already declares Append_Trade_Offer_Item, Implement_Trade and the trade value functions. The roster section there already has Move_Player_To_Team and Get_Hall_Of_Fame_Vote. So these declarations are split from their neighbours. I move them over verbatim. The induction comment gains the file name (hall_of_fame_induction.cpp), since it no longer sits under a shared banner, and this header's banner shrinks to contract offers only. I could leave declarations duplicated in both headers, but a single home avoids drift.

Signatures stay identical, so there is no behaviour to test. What matters is that the build still compiles. Any source that used TRADE_REASON_SIZE or these functions through only this header now needs the trade header, so its includes need a look. The define must not end up defined twice, and no prototype should appear in two places. A full rebuild does not confirm each symbol has exactly one declaration.